When a bank file is a symbolic link, saving a program change through it goes wrong. Some users keep the real .syx files in a synced folder and point to them with links from their banks folder. The links may use a full path, a relative path, or lead through another link. A write through such a link should land in the real file the link resolves to. The link itself should stay a link, and no stray temporary or backup file should be left next to the real file. Today the link is likely replaced, so the synced original silently stops getting the changes.

LocalPresetBank::forFile(link) followed by writePresetData(index, program) rewrites the whole bank image. I expect it does this the usual way: write a sibling temporary file, then move it over the target. Done on a path that is a symlink, that move replaces the link with a regular file. The real file in the synced folder never sees the change, and the user's link is gone. I still need to check exactly how the write step replaces the file, but that behaviour matches the problem.

The fix I prefer is to resolve the path fully before writing, following every hop, and then do the replace-by-rename at the final real file. That keeps the whole-file replace for the real target and leaves the link untouched. Writing in place through the link would also keep the link, but it throws away that whole-file guarantee. Resolving only one level is not enough, because a relative link has to be resolved against the link's own folder and a link can lead to another link. So the resolution must be canonical, or must loop until it reaches a non-link. The temporary file also has to be created beside the real file, in the synced folder, not beside the link. Otherwise the final rename may cross filesystems, and leftovers would land in the wrong place.

The test runs three cases in one loop, each sharing the same synced and banks folders: a link by full path, a relative link written as "../synced/<name>.syx", and a link to a link through "middle.lnk" in the banks folder. For each case I write a bank with markedPrograms(0), make the link, and write program 3 through it. I wait for the write to settle and expect no exception. Then I check four things. The real file's contents must equal bankFileImage with slot 3 replaced. The link path must still be a symlink. Its canonical path must equal the real file's canonical path. The synced folder must hold exactly as many files as cases run so far, counted without following symlinks, which catches a leftover temporary file.

The test uses std::filesystem for creating links and checking them, so it needs the <filesystem> include. I also want to check whether reading through a link, and any other code that builds temp paths, should use the same resolved target.